Comparing two databases, or verifying a copy, costs one catalogue query per table just to learn that table's stored columns. Before any rows are read, every digest asks the catalogue again. On a database with many tables, and above all many small or empty ones, those round trips take up much of the time. The wanted outcome is that one pass over a database's tables learns their columns once and reuses them, in the same snapshot the digests read. A table the copy already knows to be empty should get its digest without reading it again.

Today DigestTable opens a ReadSnapshot and calls ReadStoredColumns, which runs a select on RDB$RELATION_FIELDS joined to RDB$FIELDS filtered to one relation name. StreamedTableDigest::For probably does the same for its table. So CompareDatabases, BackgroundDigests::Read and the copy's watches each pay one catalogue query per table. The fix is to read every table's stored columns in a single select, ordered by relation and field name and carrying the relation name. Those columns go into a map, and the digest functions take them from there when it is given.

I want the cache to be a type in this header, StoredColumnsOfTables, built from a connection. It reads inside the connection's transaction or in a snapshot of its own. Its map of StoredColumn stays private behind a pimpl with a friend access struct, so the header does not expose StoredColumn. DigestTable and StreamedTableDigest::For each gain a trailing optional pointer that defaults to null, so existing callers still compile and behave as before. I could have passed a vector of columns per table instead, but that would leak the internal type and leave every caller to build the lookup. There is also DigestOfNoRows. A table the copy sees as empty needs only its columns to produce the same digest DigestTable would give. It returns nothing when the cache lacks the table, and the caller then falls back to a real read.

Snapshot consistency is the subtle part. The cache must be built in the same snapshot the digests then read. In BackgroundDigests that means building it after the ReadSnapshot opens. In CompareDatabases I build it lazily per side, and only when there is more than one table, since a single table gains nothing. On the copy side, DigestsOfTheCopy builds it on the first watch or NoRows through the source connection. It also gains NoRows, which needs a new pure virtual on SourceRowWatchers, and whatever implements or calls that interface probably needs a look. A table missing from the map must behave like a table with no stored columns, or fall back, as it would without the cache.

Tests should pin down three things. A digest taken with the cache equals one taken without it, including over converted texts. DigestOfNoRows equals DigestTable on an empty table. DigestOfNoRows gives nothing for a name the database lacks.